Building the test harness with GCC prints unused-result warnings for the best-effort `symlink` and `sethostname` calls, even though each is already cast to void. That noise breaks builds that treat warnings as errors. These calls are meant to stay best-effort, so the build should be clean without changing their behaviour.

Right now `MountSystem` creates the /dev/stdin, /dev/stdout and /dev/stderr symlinks with the result cast to void. `OpenConsole` sets the hostname to "serviceapp-test" the same way, and `Namespace`'s constructor also casts the result of `symlink` to void for each of the layout's links. These functions are probably declared with `warn_unused_result`, likely under fortify settings. GCC does not accept a plain `(void)` cast as using such a result, so the warnings remain. Negating the result before the void cast counts as a use and silences GCC. Clang is fine with either form.

I could check each return value and call `fail`, but these calls are deliberately best-effort. In `Namespace` a test that needs the link checks it itself, and I want to note that at the call. A pragma block or a helper function would be heavier than the warning deserves. The `(void)WriteFile` cast probably does not trigger the warning, but that is worth a look. Runtime behaviour does not change. The real check is that a warnings-as-errors build passes and the tests still pass.